When a file has more note events than the fast run reads, the page analysis gives no key and shows nothing in its place. There is no profile, no key map and no chord list. Yet playing the same file on the page does show keys and chords up to that limit. The analysis should show the profile, key map and chords for the notes up to the limit, and say which bar the limit falls at. Separately, an empty (0-byte) file is refused with a generic message. It should say plainly that the file is empty.

Today `analyseForPage` fills `profile` only when `a.profile` exists. It builds `chords` and `chordsCsv` from `a.chords`. It computes the key map only under `if (a.profile)`, using `a.run.feed.lastBar`. When the run's outcome is `FastOutcome::OutOfBuffer`, Tonalyte produces no key, so the profile, key map and chords all come out empty. This happens even though the file opened fine. The live page already has a way to get this data: `PageLive::compose` builds `PlayKeys::of(file, played)` and gets an analysis and chords for what is played. I want the analysis view to match what a play of the file shows.

My plan is to compute an optional `PlayKeys` named `upTo`. I only do this when the file opened and the outcome is `OutOfBuffer`, and I pass it `chosen.analysis.fast`. That choice comes from the code as written: compose also applies `chosen.adjust` to its options, but here I keep the fast options as they are. Then I pick a `ProfileAnalysis` pointer: `a.profile` if present, otherwise `upTo->analysis()`, otherwise nothing. The chord list is `upTo->chords()` when `upTo` exists, otherwise `a.chords`. I could instead rerun the fast analysis with a bigger buffer. But the limit exists for a reason, and reusing `PlayKeys` keeps the page consistent with playback.

The surrounding code also has to change. `chordsCsv` is currently set early, before the `if (!opened)` return, so I move it after the chord list is chosen. It still sits before that return, so unopened files keep getting a CSV from `a.chords`. The key map must use the analysis's own `lastBar` when it came from `upTo`, because the feed's `lastBar` covers the whole run rather than the truncated play. I also add a `limitBar` field so the page can say where the limit falls; it is 0 when there is no limit. The page probably needs to read `limitBar` and show the cut. The limit itself, `maxNoteEvents`, is exposed in the choice table elsewhere so the page can name it.

For refusals, an empty byte string makes the reader report a missing header. That is true but unhelpful. When `a.refusal` is set and `bytes.empty()`, I give "the file is empty (0 bytes)". Otherwise I keep the existing fallback: `texts.kType` when the reason is blank, and the reason itself when it isn't. A non-refused result still gives null.

Tests should cover four cases. A file just over the event limit should now carry a non-null profile, a key map, a nonempty `chords`, and a `limitBar` equal to the play's last bar. A file under the limit should keep its old output, with `limitBar` 0. A 0-byte input should give the empty-file refusal text. A refused non-empty file should still report its reader reason or the type text.